The movement and VP-scale reports always work on whatever event the store calls current. Other scoring code no longer depends on a global current event or on a temporarily swapped scoring method. These two reports should work the same way: they should be driven by an event and scoring scope that the caller passes in. That keeps them correct when they run for an event other than the current one, or under a pairs-view method.

Right now ReportMovement reads store.CurrentEvent() to pick the event it lays out. ReportVPScale reads the same current event to get ScoringMethod and VPScale, and it calls SetLinks(store) and SetBoardsPerMatch without naming an event. That only worked while the rest of the scoring code shared that global and the pairs views patched ScoringMethod in place through MethodScope. Totals, pairs totals and the ranks report now take a ScoringScope from store/component_list.h. These two reports are the remaining places that still quietly follow the current event, so they can disagree with the scope the caller is actually scoring.

For ReportMovement I only need an event number, so I pass `int current` instead of a whole scope. I keep the local name so the body barely changes. For ReportVPScale I pass the ScoringScope. The method comes from scope.method, because a pairs view may set its own method there. VPScale comes from scope.Event(). Links and boards come from scope.event, using the event-taking SetLinks and SetBoardsPerMatch overloads, which I should confirm exist in that form. Every caller has to be updated to supply the event or scope. A test should run both reports for an event that is not the store's current one and check that the layout and scale shown come from that event, and that the VP scale follows an overridden method.